Several source files, including the setup dialog code, have drifted from the project's formatting style. Includes are out of alphabetical order, with the "shading/" headers stuck among "app/" and "core/" ones. Many lines run past the column limit: long Japanese help strings, call expressions and conditions. Tables and enums are aligned by hand in ways the formatter would not produce. Running the formatter over the tree produces noisy, unrelated changes, which makes real reviews harder. The code should match the formatter's output exactly, with no change at all in behaviour or in any string the user sees.

The setup dialog file currently includes "shading/draw_lists.h" and "shading/shading_params.h" right after "app/graphics_init.h", ahead of the other "app/", "core/" and "platform/" headers. Its preview file table and weather radio table use hand-picked column padding. Several lines are longer than the formatter allows: the two help texts kMusicHelp and kStageHelp, the IDC_SOFT_FILTER, IDC_DEPTH_OF_FIELD and IDC_BACK_HIGHLIGHT hover entries, and the LB_GETITEMDATA call in AcceptSettings. The graphics init code, the dialog backend and a GTK dialog test have the same kinds of problems. There are also short function bodies spread over several lines, a stray blank line before the end of a namespace, and a packed enum.

None of this is a bug. The cost is noise: anyone who runs the formatter on the files they touch gets a pile of unrelated churn. I want every file to be a fixed point of the formatter. The right way to get there is to run the formatter itself with the project's configuration, probably a clang-format file, rather than edit by hand. That way the result is exactly what a later run produces, and the check stays stable. Hand-tuning only the worst lines would leave the tree still failing a format check.

The part that needs care is the string literals. The formatter breaks an over-long literal into adjacent literals, and the compiler joins them back together. So kMusicHelp, kStageHelp and the hover texts keep their exact content, including the embedded "\r\n". The texts are Japanese in a UTF-8 source file, and the kHoverHelp entries are in a field named utf8. Each break has to fall between whole characters, never inside a multibyte sequence. The joined bytes would be the same either way, but a split character would be confusing to read and to grep for. I will check that every split lands on a character boundary. In the GTK test, the Shift-JIS literal "800\x81\x7e" "600" was already two pieces, because that keeps "6" from being read as part of the hex escape. The formatter only moves the second piece onto its own line, so the bytes still do not merge.

Reordering the includes is harmless only if every header is self-contained. Moving the "shading/" headers after the "platform/" ones, and grouping the "core/" headers together in the graphics init file, changes the order in which declarations are seen. If any header quietly depends on an earlier one, the build will break. I expect a clean build, but that is what tells me the order is safe. In the test file, the project's own helper header moves below the "platform/win/" headers by plain alphabetical order. The system include block below it stays separate.

The other changes are purely about layout. Short bodies such as GraphicsStartFailure and ReportDialogClose collapse to one line. Long conditions and calls wrap at operators or argument boundaries. The enum in the GTK test and the kTemplate initializer are unpacked one item per line. None of this touches tokens beyond whitespace and literal splits.

No new test is needed. The proof is that the whole project builds, the existing dialog tests pass unchanged, and running the formatter again over these files makes no further edits. The GTK dialog test still checks that the combo item shows the expected text. That confirms the split Shift-JIS literal still carries the same bytes.